When a Calls cell is being edited and the user clicks a blank part of the window or a tool button, or moves on, the open editor's text and the recalculated cells can conflict. The last edit should be kept, and a recalculation should always have the last word on the cells. A press on no control should not count as leaving the grid.

Today, when the child window's frame takes the cursor, onFocusChanged only remembers it if the old widget was one of the fields, in m_frameHeldField. A cell editor inside StringGrid1 is not a field. So a press on no control while editing probably looks like leaving the grid and runs StringGrid1Exit while the editor is still open. The editor then likely commits its text afterwards, over the recalculated cells. I will make the frame hold any control inside the form, through a QPointer so a destroyed editor is handled. Before each recalculation path runs, the form asks the grid to commit and close the editor, including completePendingFieldExit when the form is not closing.

To let a test tell whether a recalculation ran, I add a recalculation count to the scenario. Recalculate increments it before validating, so refused runs count too. A test should check that a press on a blank area while editing a cell adds no recalculation and keeps the typed text. Leaving the grid for another control should run exactly one recalculation, and its results should stay in the cells afterwards.